Importing MPEG audio as a sample can take very long on dense streams. Streams made of many tiny frames, such as free-format frames of a few bytes, get slower with every frame: 200,000 frames of 5 bytes take about 40 seconds. Import also collects the decoded audio in a growing buffer and then copies it into the sample, so peak memory is about twice the sample size. When a stream holds more frames than its size allows and is cut short, nothing tells the user. Import time should grow only linearly with stream length. The audio should be written straight into the sample, and the user should see a "Sample has been truncated!" warning when a stream is cut at that bound.

Today `DecodeMPEGStream` builds an `MP3FrameDecoder`, which hands the whole byte view to libmpg123 in one `mpg123_feed` call. It then appends each decoded frame to a `std::vector<std::int16_t>`. The vector is reserved only when a frame limit is given. Without one it grows as it fills, and a `bad_alloc` keeps whatever was collected. `DecodeMP3Sample` then calls `CreateData` and copies the vector into the sample. So memory peaks at two copies of the audio, and with no limit it also goes through the vector's regrowth.

The time problem lies inside libmpg123. Each frame that decodes short, because it is too small for its bit allocation or is a granule longer than its frame, triggers a loop over every frame read since the handle was opened. A stream of such frames therefore costs the square of its length. I can't change the library, but I can keep each handle's history short. I'll open a fresh decoder every `framesPerDecoder` frames, 8,192 by default, and make the constructor parameter adjustable so tests and a benchmark can force frequent seams.

A fresh decoder can't just start at the seam, because the layer III bit reservoir reaches back up to 511 bytes and the synthesis window carries state. So I'll keep a ring of the last 64 frame starts, each with its byte offset and stream index. `Restart` picks the latest frame whose index is a multiple of 8, so the window stands where it stood at the start, and that lies at least 2048 bytes back. If none lies that far back, it falls back to the oldest known frame whose index is a multiple of 8, or to the oldest known frame if there is no such frame. Frames up to the last one already given are decoded with no output. For this to work I need frame positions, so the decoder switches to `mpg123_framebyframe_next`/`mpg123_framebyframe_decode` and feeds 16 KiB pieces on `MPG123_NEED_MORE`. `mpg123_framepos` plus the decoder's starting offset then give each frame's place in the data. MPEG 1 should come out identical to a single decoder. MPEG 2 and 2.5 may differ by 1 in a few values after a seam, and I'll document that in the class comment.

To size the sample once, I'll add `SkipFrame`. It reads headers without synthesis and counts values as `mpg123_spf` times the channel count, capped at `kMaxFrameValues`, so it yields the same frames `DecodeFrame` gives. `MeasureMPEGStream` counts frames up to the end of the frame that reaches the limit, always at least one. The limit is the smallest of `maxFrames`, the bytes bound and `MaxSampleFrames + 1`. The measure pass also peeks one frame further to learn whether more follow. A second pass then decodes straight into `decoded.m_data`. It stops early if the channel count changes, and in that case `m_length` becomes the frames actually written. If nothing is written, the buffer is released and import fails. Skipping never triggers a restart, since skipping is cheap.

The warning is only meaningful when the bytes bound was the cap. So `DecodeMP3Sample` gets an optional `cut` out-parameter, set when more frames follow and the limit equals `bytesBound`. `ImportMP3SampleFile` logs "Sample has been truncated!" through `AddToLog`. The other callers that decode whole streams (MP3 in WAV, SymMOD, MO3) probably need a look to decide whether they should pass it on.

Tests should pin down several things. Lame's densest low-rate streams (MPEG 2, 2.5 and 1) import whole with an empty log. Decoders restarting every 50 frames should match one decoder exactly for MPEG 1 and within 1 for the others. A stream past the bytes bound should be cut and produce the warning. I'll also add a benchmark of 5-byte free-format layer II frames comparing per-seam restarts against one decoder.